Prune trusts an interrupted prune journal as soon as it parses. A journal that was edited, belongs to an older store state or no longer fits the jobs on disk can still remove the newest job, a job the policy keeps, or the base a kept job builds on, or rebuild jobs and disks that do not exist. Naming a VM the store does not hold just does nothing, without any message. Prune should refuse any journal that does not hold against the store, leave every file untouched when it refuses, and say plainly when a named VM has no backups.

Today PruneVm reads the VM's journal with ReadJournal and, if one is there, runs it straight away. PrunePlan::FromJson only checks format 1, the VM name and the shape of the entries. The existing test feeds it four bad documents: a newImage that is not synthetic, another VM, a job both removed and kept, and broken JSON. It only asserts a StoreError and that jobs 1 to 4 are still there. Nothing ties the plan back to the policy that made it, so a structurally clean journal can still order removals that no policy would choose. VmNames also returns an empty set for an unknown VM, so the user gets no error.

The root problem is that the journal does not say why it removes what it removes. I plan to record the policy and the planning time in it, as a "policy" object with "now", "keepLast" and "keepWithinSeconds", and raise the format to 2. On resume the plan is recomputed from that policy against the jobs on disk and then compared. Checking against the new request's policy would be wrong, because an interrupted prune has to be finished on its own terms before the new policy applies. Old format-1 journals are refused with "format must be 2". That is stricter, but a journal without its policy cannot be checked. The per-group keeping logic in PlanFor moves into a shared KeptJobsByGroup in the retention code so the planner and the journal check agree exactly. The check itself goes in its own unit, called through a ReadCheckedJournal helper for both the dry-run path and the real path.

The journal test becomes a table of body and expected message fragment, wrapped in a format-2 vm1 document unless the body is a whole document. The cases cover not JSON, another VM, the old format, a non-synthetic newImage, a job both removed and kept, a missing policy (the message probably says "policy is missing"), a policy that keeps nothing, removing job 4 the newest (once with keepLast 5 and once by removing everything), removing job 2 which the policy keeps, removing a base that a kept job builds on, rebuilding an unknown job 9, an unknown disk, and an image that does not match. Asserting the message text, not just the exception type, shows each refusal comes from the intended check. A snapshot of every file and its size, taken before and compared after each case, proves a refusal changes nothing. The journal is deleted between cases. The sound journal at the end now needs the policy too.

For the unknown VM, VmNames throws "the store holds no backup of VM [vm9]", and the test checks that exact string.

Because planning is now grouped through one shared function, I also want a test across resource groups and VMs. It adds jobs 5 and 6 in rg2 under vm1, and jobs 7 and 8 for vm2. It prunes only vm2 with keepLast 1, then all VMs with keepLast 3. The old standalone test that keeping a job built on kept ones rebuilds nothing folds into it: job 2 is synthesized and job 3 stays incremental. The edge cases are that rg2 keeps its two jobs under keepLast 3 and vm2 keeps its newest.

The retention tests I condense into tables. The last case shifts to the shared job list with a 60-second window, where job 5 stays as the newest and job 4 stays because its time cannot be read.